The reviewed document lets any caller read and write its review state directly: Keywords, Html, SpaceToRemove and CheckList are plain public members. Callers can assign keywords or edit the check list without a new review, so the analysis can drift away from the text it claims to describe. The review results should be read-only from outside, and they should change only through a review or a check. The CLI tests, unit tests and fuzz harness should keep checking the same facts through the read-only view. The JSON report must not change.

Today the CLI test reads document.Keywords, document.Html, document.SpaceToRemove and document.CheckList.Rating directly off the loaded KelVelmoraData. It compares them with the JSON report and with the rating line, and it feeds them back into PrimeKeywordChoice and AutoKeywords to rebuild the expected good candidates and auto keywords. That only works because those fields are public. The reviewed-HTML unit test goes further and assigns page.Keywords = {"web"} before calling CheckPage. Outside code can set state that no review produced.

The document is moving to read-only accessors. From the other test files I can see GetKeywords, GetHtml, GetSpaceToRemove, GetCheckList and a Result() view that carries keywordsText and choice. There is also a JudgeKeywords/ChooseCandidates split in which JudgeKeywords writes into a ReviewResult. Keeping public members next to that result would leave two sources of truth. Accessors are the only way readers get at the state now, so every test that touched the fields has to switch.

In this file the work is mechanical, and the assertions must stay exactly as strong as before. The keywords in the report are still compared with Json of the document's keywords. space_to_remove still equals the document's value and is still greater than 0. The rating float still compares with exact equality against GetCheckList().Rating, in both the JSON test and the strtof round-trip check against "85.7375". The PrimeKeywordChoice and AutoKeywords calls keep their argument order: keywords, word count, candidate list, the title from GetTitle on the HTML, and options. Only the source of keywords and HTML changes. Both of those calls get rewrapped because the accessor names are longer.

The accessors probably return const references. That matters because Json(document.GetKeywords()) and the == comparisons must see the same list the report was built from, not a rebuilt copy. I should check this in the header. I also need to make sure GetCheckList().Rating is the same float the CLI prints. Otherwise the exact-equality rating tests would break for reasons unrelated to the encapsulation.

Elsewhere, the fuzz harness swaps its field reads for the getters. The reviewed-HTML tests drop the direct keyword assignment. Instead they check an unreviewed page through GetRatingText, and they call CheckPage with ReviewScope::WithCandidateChoice. Tests that need the compress-without-review path reach it through a subclass that exposes CompressKeepingAnalysis, not by poking at fields. Any other caller of the old members, including the CLI and the GUI, probably needs the same sweep. The compiler will flag them once the members go private.

The tests should pin down that the JSON report and the document agree field by field through the new read-only view. That covers keywords, space to remove, rating, good candidates and auto keywords. They should also pin that the printed rating still parses back to the identical float. Unchanged report values, such as the 5 * 10 + 9 + 100 score and keyword_count of 4, show that the refactor did not alter behaviour.